The "system window colour" grid-colour value is defined twice, once in the grid colouring code and once where settings are read, under different names. A future edit could change one copy and miss the other. The value should live in one place, next to the colour settings it describes. The grid code also still includes the old tag-texts header, which is now named TagFieldTexts.h.

Right now gridColor compares each colour setting against a local windowColor constant, 0xFF000005 cast to qint32. If it matches, it returns the palette's Base colour. Otherwise it reads the setting as an RGB value. The settings reader keeps its own clWindow constant with the same value and uses it as the default for ColorNoTag, ColorV1, ColorV2 and ColorV1V2. The comment on ColorNoTag in the settings struct spells the number out a third time. If the magic value ever changes in one place but not the others, stored defaults stop matching the grid test, and rows get drawn as a near-black RGB instead of the window colour.

I'll define a single SystemWindowColor in the settings header, since the value belongs to what the settings mean, and include that header here. The value itself is unchanged, so existing settings files keep working. Keeping separate copies that are checked against each other would only move the risk, not remove it. Separately, the tag-texts header has been renamed, so this file's include needs updating. A test should check two things. First, a setting equal to SystemWindowColor gives the palette Base colour. Second, an ordinary 0x00RRGGBB value gives that RGB.